The comments on the long-name entries in the BoxFile test SaveTakesEveryNameTheFolderTakes are terse and uneven. The first says "233 bytes", and the next three give only a bare number. With multi-byte entries nearby, a reader can't tell bytes from characters at a glance. Each entry should state plainly what its count means.

The names array in SaveTakesEveryNameTheFolderTakes mixes plain ASCII names with multi-byte ones. The comments on the ASCII entries read "233 bytes", then just "234", "240" and "255". The "å" entry says "240 bytes, 122 characters", and the "€" entry says "255 bytes". Since the test is about byte limits against character counts, a bare "234" invites the question of which one it counts. The counts themselves are correct: 229, 230, 236 and 251 letters plus the four bytes of ".box" give 233, 234, 240 and 255.

I will only reword each ASCII comment to the same full form, such as "a 233-byte name". I won't compute the lengths in code, because the literal sizes are what the reader needs to see. The multi-byte comments already say "bytes", so I leave them as they are. Nothing about the test's behaviour changes, so no new assertion is needed.